Importing some MIDI files is extremely slow. When the same key is struck many times before its earlier notes end, or a track holds many notes and many pressure events, the import takes time that grows roughly with the square of the event count. Large or dense files can stall for a long time. The import should finish in time that grows roughly in line with the file's size, while producing exactly the same notes, note-offs, stray releases and cells as it does now.

Two loops here do repeated linear work. When a key's note ends, the matching note is taken from the front of open[channel][key] and removed by erasing the vector's first element, which shifts every later entry. With many overlapping starts on one key, that costs quadratic time. I can keep the vector as an append-only list in start order and add a per-key count, released[16][128], of how many of its notes have ended. An end event then sets endTick on sounding[oldest] and advances the count. If the count has reached the size, the event is a stray, as before. The FIFO pairing stays the same, just without the shifting. I need to check that nothing later reads open expecting ended notes to be gone, for example to close still-sounding notes at the end. Any such reader now has to skip the first released entries.

The second hotspot is in pressure handling. For each pressure event, the code scans all of voice.notes to find the last note whose startRow is at or before the pressure's row. That is O(notes) per pressure. If voice.notes is sorted by start, and it probably is since notes are built in tick order, std::upper_bound with a comparison on startRow gives the same "last with startRow <= row" in log time. I should confirm that sort order. With ties on startRow, upper_bound still picks the final tied note, just as the linear scan did.

Tests should cover a key struck repeatedly before any release, checking that note-offs pair oldest-first. They should also cover surplus releases becoming strays, and pressure after several notes, including notes that share a start row.